In the CacheRefreshTest fixture, the helper that creates a note in zoza.nsf has a for loop and an if statement with single-statement bodies and no braces. It should use braces, matching the usual style rule, so that future edits cannot silently change control flow.

The helper opens zoza.nsf and creates a note. It loops over texts, calling NSFItemSetText for each pair, and sets RefreshCacheInterval through NSFItemSetNumber only when minutes is zero or more. It then updates the note and returns its id. Both the loop body and the conditional body are one EXPECT_EQ each, written without braces. EXPECT_EQ expands to a macro with its own internal control flow, so an unbraced body is easy to misread. It can also break if someone later adds a second statement under the loop or the if. The fix is to put braces around both bodies. Behaviour does not change: the same items are written, and the same minutes >= 0 check decides whether the interval is set.

I am not restructuring the helper. I am not switching to std::for_each and not making minutes optional, because the point here is consistent style, not redesign. No other code needs to change. This is a test-only style fix, so no new test is needed. The existing cache-refresh tests should still pass unchanged, both with minutes negative (interval unset) and with minutes non-negative.